When a server splits one character between two streamed deltas of a content block, each delta carries half of a surrogate pair. Today such a frame fails to parse, or the character is lost. The two halves should instead join into the real character in the block's text. A half that never gets joined should show up as U+FFFD, so that text and partial JSON in a stream are not corrupted.

Right now parse_stream_event tries the fast plain-text-delta path and otherwise calls json::read_text<StreamEvent> with its default handling of lone surrogates. When a lone surrogate escape sits in a delta, the frame probably comes back as an error, and SseParser pushes events one by one with nothing kept between frames. The reader already has LoneSurrogates::KeepAtEdges and a SurrogateJoiner. So the plan is: when the plain read fails, read again with KeepAtEdges, and keep that result only if the event is a ContentBlockDeltaEvent. Any other event is read with Replace. Only failed frames pay for the second read. The union readers make sub-readers, and those have to inherit the mode, or the setting gets lost inside nested alternatives.

In SseParser I keep a held half per block index. It is joined into the next delta. If it is still unjoined, it is flushed as its own delta just before that block's ContentBlockStopEvent, or at finish(). To join the halves I need the delta's text regardless of its variant, and to build the flushed delta a way to rebuild a delta of the same kind. That is why the header declares delta_text and delta_of_kind. Tests should check these cases:
- a high half and a low half split across two text deltas produce the real character;
- a high half followed by a stop produces U+FFFD before the stop;
- a half still held at the end of the body produces U+FFFD;
- a lone surrogate in a non-delta event becomes U+FFFD.